The data module that owns the database connections and control tables is tied to the main conversion form. It reads that form's paths, reports errors through it, and lives in a global pointer that every test fixture has to delete by hand. This makes it hard to build and test the module on its own. The module should stand alone: it should be told the paths it needs, report through the application's exception handler, and set up sensible connection parameters itself. The report tests should then build their setup on that.

Right now TdmKonw takes a TfrmConvert in its constructor. OtworzTabeleKonfiguracyjne reads frm_.SciezkaGlowna and frm_.programPath(), and failures go to frm_.ZglosBlad. A global dmKonw points at the instance. The destructor clears that global, and each fixture's TearDown does `delete konw::dmKonw`. The Raport fixture also hand-sets a driver name on each database before adding a PATH param, and it writes the data version into a UI caption, "lblWersjaPdx".

I'll have the module take a TAppException and report through ReportError. OtworzTabeleKonfiguracyjne will take the main path and the program path as arguments. The constructor will call a new UstawParametryBaz with empty paths, which gives every database a driver and default parameters up front. Once the global is gone, the TearDown deletes go too. I could keep the form reference and only drop the global, but then the module would still need a whole form to exist.

Because the drivers are now preset, the Raport fixture only needs clearParams before it adds its own PATH lines. It doesn't need setDriverName. The data version moves to frm.WersjaDanych instead of the caption, so the report code probably has to read it from there. The Porownanie and Podtabela fixtures need matching updates. Tests should confirm that the control tables still open when the paths are passed in, including the fallback to the program directory when the main path is empty. They should also confirm that the report still uses version "3.70" and the per-directory PATHs under DANE, BUFOR and BUFOR/JO.